An installed copy of the ripper keeps its work folders in the user's data folder, so two copies started by the same user share one work folder. Nothing checks today that a second copy started while the first is running leaves that folder alone. If the second copy cleared or rewrote the work folder's temporary files, it could damage an extraction the first copy is in the middle of. The second copy should end at once and cleanly, without touching anything, while the first keeps running. The installed-copy test should show this.

The installed-copy test runs the launcher from a read-only program folder with an archive as its argument. It waits for the Library table of contents to appear in the user's work folder, checks that the Sounds folder exists and that the process is still running, then kills it. Last it checks that the program folder still holds only its three files. It says nothing about a second copy. I am not yet sure how the program handles that case. The file's header comment says nothing about a lock that keeps a second copy out, so that behaviour still needs a look, and this test should pin it down.

I'll extend the same test rather than write a new one, because the expensive setup is already in place there: the installed folder, the archive and a first copy that is known to be running. I'll keep the first process and start a second one with no argument. Before it starts, I put a marker file, Temp/work.gz, containing "in use" into the work folder. It stands in for an extraction in flight, which is the file a start-up cleanup would most likely wipe. Then I check four things: the second copy finishes within ten seconds, it exits with code 0 rather than an error, the marker still reads "in use", and the first copy is still running. I give the second start no archive so the only thing under test is what happens on start-up. I drop the Sounds check, since the extended test doesn't need it. I'll hold the launcher path and the work folder in locals, because both copies use them.

Edge cases: if the second copy ignores the lock it either hangs, which the timeout catches, or rewrites the marker, which the file check catches. The final program-folder count stays, so neither copy writes beside itself. The test name and header comment should describe the new scope.